Free functions in the fl namespace use camelCase names such as parseNumberField, leadingNumber, singleKeyboardField, readsBackAsWritten and printForm. Methods use camelCase too, so the two kinds look alike. Free functions should be renamed to PascalCase so they stand apart from member functions. Every caller needs to build after the rename.

The helpers declared in the fl headers are free functions, but they use the same camelCase spelling as member functions like Console::printText or FieldReader::readField. At a call site you can't tell a namespace-level helper from a method. I'm moving the free functions to PascalCase: ParseNumberField, LeadingNumber, SingleKeyboardField, ReadsBackAsWritten, FieldText, PrintForm, TextForm, CountText and PrintRightAligned. That includes the internal helpers in the anonymous namespace, EndOfText, FindByte and IsBlankRun. Methods keep camelCase, so readField and atEnd stay as they are. This is a pure rename, so no behaviour changes.

This fuzz harness calls four of those functions and has to follow: the number parsers, the keyboard-line splitter and the read-back check. Its trap conditions stay exactly as they are. Console, the scanner and the unit tests need the same edits. The existing tests already cover this work, and the build passing is the real check. I still need to search for any leftover lowercase callers elsewhere in the project.